A dialog host cannot run under a view whose UI toolkit has its own event loop on the dialog's thread. RunModal and a modal message box each spin their own message pump, so the toolkit's loop is starved, or the two loops fight over the thread. The dialog's messages should be served from inside such a view's loop when there is one. Otherwise the host keeps waiting as it does today.

Today RunModal, MessageBox and DispatchWaitingMessages each pull messages themselves through MessageWindows. They use get, or peek with removal, then dispatch. When they take a Quit message they post it again so the outer loop sees it too. A Quit ends a modal run with Cancel, and ends a message box with No. That works only when the host owns the thread's loop. A view built on a toolkit that must keep running its own event loop gets no turn. I want to put the waiting behind a message-loop interface. A view can offer its loop through a virtual MessageLoop on IDialogView, which returns nullptr by default. The host keeps a default loop of its own, which probably wraps the old pump. I choose this over adding toolkit calls to the host's pump, because only the view knows its toolkit.

In RunScope I pick the loop before the window is created. It is the first view's non-null loop, or else the host's own. I clear the pointer when the scope ends, so DispatchWaitingMessages falls back to the host's loop outside a run. RunUntil must return false on Quit so that the Cancel and No outcomes stay the same. Tests should check that a view's loop is the one used, that the first view wins, and that Quit still gives Cancel or No.